A child process started through our Process wrapper can inherit an ignored disposition for SIGINT, SIGTERM or SIGHUP from the parent, for example when the parent runs under nohup or in the background. It then cannot be stopped with those signals. Tests and tools need to deliver a stop signal to a spawned child and see it take effect. That needs two things: a way to send a signal to a running child, and children that always start with the normal handling for these stop signals.

Right now the constructor calls posix_spawnp with file actions for redirecting stdout and stderr and for chdir, but it passes nullptr for the spawn attributes. The child therefore gets whatever signal dispositions the parent had. Dispositions that are SIG_IGN survive exec, so if our process, or whatever launched it, ignores SIGINT, SIGTERM or SIGHUP, the child ignores them too. A kill would do nothing. I could reset dispositions in the parent before spawning, but that changes global state and races with other threads. The spawn attributes let me do it only for the child. I build a posix_spawnattr_t, fill a sigset with SIGINT, SIGTERM and SIGHUP, register it with posix_spawnattr_setsigdefault, and enable POSIX_SPAWN_SETSIGDEF. The attributes object has to be destroyed after the spawn call whatever the result, so I destroy it before the status check and throw, the same way the file actions are handled.

For delivery I add Process::signal(int), which calls ::kill on pid_, guarded by pid_ > 0 so it never signals a process group or every process. The header needs the matching declaration. One thing still needs a look: if the child has already been reaped and its pid reused, the signal could reach another process. A test should start a long-running child from a parent that ignores SIGTERM, signal it, and check that the wait reports termination by that signal.